PostgreSQL cluster management passes the cluster's version and name straight to the cluster tools (creating, deleting, and starting/stopping clusters through pg_ctlcluster). If either value begins with "-", the tool reads it as an option instead of a name. A cluster name like "-foo" then fails or does something unintended, such as running against the wrong target with a stray flag. Names and versions that start with a dash should always be taken as plain values by every cluster operation. Operations on ordinary names should keep working exactly as they do now.

Right now ServicePgsqlClusterCreateTask::arguments appends the version and name after any "-p port" option. ServicePgsqlClusterDeleteTask::arguments returns version, name, then "--stop". setUpClusterTask sets pg_ctlcluster's extra arguments to version and name, with actionFirst false so the action follows them. Nowhere is there anything marking the start of positional arguments. These tools accept options anywhere on the command line, so a value starting with "-" gets parsed as an option. That is the cause.

The usual fix is to put "--" before the positional values. Their option parser drops the "--" and treats what comes after as arguments. I want one helper that builds the version/name pair, adding "--" only when one of the two starts with "-". Ordinary names then produce exactly the same command line as today, which keeps current behaviour and any existing expectations on argument lists unchanged. Create fits naturally: options come first, then the helper's output. Delete is the awkward case. "--stop" currently trails the names, and after "--" it would be taken as a name. So the helper needs to report whether it ended option parsing, and in that case delete puts "--stop" before the names. For pg_ctlcluster the action comes after the extra arguments. I expect the action to still be recognised after "--" because it is positional too. That is probably fine, but it deserves a check against the tool's parser.

A test should pin down several command lines. With normal names, create, delete and the cluster task arguments must match the current output exactly. With a dash-leading name, and separately a dash-leading version, "--" must come right before the pair. For delete in the dash case, "--stop" must come before "--". The port option must still come before the positional part.